The patch-file tests that check batch exports depend on what is already in the temp directory. When a test runs more than once in the same process, or after another test has written the same numbered files, the files from the earlier run are still there. The export then hits them first, apparently as existing files it asks about, so the test no longer checks a clean export. Each of these tests should start from a directory with none of its numbered output files present, so the results are the same however many times or in whatever order the tests run.

Three tests call the batch exporters with a stem in the test temp directory. PtsRoundTripKeepsPointsAndMatrix exports two patches to "round.pts" and expects round_0.pts and round_1.pts. ScannedPatchesWriteMeshPointsToPtsButNoXyz exports one patch as Pts and then as Xyz, and asserts that scanned_0.xyz does not exist. MeshExportPassesOverEmptyPatchesAndKeepsIndices exports three patches as Ply and checks that meshes_0.ply exists and meshes_1.ply does not. The numbered files are never cleared before the export, so a file left by an earlier run in this process is already there. Going by how the exporter behaves, it probably asks about an existing file before writing it, and that would throw off the export. The "does not exist" checks are also wrong on a dirty directory, because a leftover file makes them fail even when the code is right.

I want a small helper next to Exists and WriteText. It takes a stem without extension, a count and a list of extensions, and removes stem_i.ext through TestTempFile for every index below count and every extension. An initializer_list of const char* lets each call name its extensions inline, so I need the <initializer_list> include. std::remove on a missing file just fails quietly, which suits a cleanup that is usually a no-op. Removing the files after each test would not be enough, because a run that aborts partway would still leave them behind. Cleaning up front guards against that too.

The arguments for each test must cover every index and extension the test can produce or check. That is two indices of pts for "round". It is one index of pts and xyz for "scanned", since the xyz file is asserted absent. It is three indices of ply, fcs and obj for "meshes". I think later parts of that test export the other mesh formats, but I still need to look at which ones. The stem passed to the helper has no extension, matching how the exporter names its numbered outputs.

The point to check is that each test passes when run twice in a row in one process. I will also confirm that the absence assertions still hold on a second run.